The window cannot start on saved or imported data. `--import` works only with `--report`, and on its own it is rejected as a usage error. There is also no way to open the window on a snapshot that was already kept. Users want `--import=FILE` (or `-` for standard input) without a report to keep the import as a snapshot and open the window on it, and `--from-snapshot=N` to open snapshot N. Neither should walk the disk. A folder named on the command line inside the snapshot should be shown, and a failed import should print why and exit with status 2.

Right now `RunWindow` builds the `Tallmere` window from `options.words` alone, so its `Form_Load` always parses the start path and walks it. The option parser is being loosened so that `--import` and `--from-snapshot` lead to Window mode, and `Tallmere` gains `OpenSnapshotAtStart`, which makes `Form_Load` show a kept snapshot instead of walking. What remains is to turn the options into a snapshot id at start-up. For `--from-snapshot` that is simply `options.fromSnapshot`, where 0 means none and a normal walk. For an import I have to keep the file as a snapshot first.

I am doing the import here in the entry point rather than inside the window. That keeps file and stdin reading out of `Tallmere`, and it lets a bad import exit before any window exists. I load the settings through `ReportSettings` with an `IniSettingsStore` and pass `CountingOf(settings)` to `ImportSnapshot`, so the imported sizes are counted the way the window would count them. The history goes into `HistoryStore(HistoryOptions())`. On failure I print "tallmere32: " followed by the error to stderr, return nothing, and `RunWindow` returns 2. The stdin-aware `OpenExport` helper leaves the report code, presumably because the shared import now covers that case. The test should pin down that a window opened on a snapshot shows a folder named inside it, with its totals, even after that folder has been deleted from disk.